The steps for the highest and the lowest speed in a banked curve print the same kind of line: the limit's formula with the curve's radius, g, tg β and friction put in, followed by the worked-out numerator and denominator. Today each of the two functions builds this long string separately. The two copies differ only in the signs, and any later change to the wording or number formatting has to be made twice, which invites them to drift apart. The wanted outcome is one shared place for that line, with the displayed text staying exactly as it is now.

Right now nejvyssiRychlost and nejnizsiRychlost each finish with a long t.vzorec call and then call vysledek. The call writes the speed symbol, then the square root over r·g·(tg β ± f) / (1 ∓ f·tg β), then "≐", then a second root over the value of z.rg rounded to two places, times the numerator over the denominator from KrokyMeze. The two copies are the same apart from the symbol (vMax or vMin) and the sign pair. For the maximum the sign in the numerator is "+" and the one in the denominator is "−". For the minimum they are swapped. vysledek was already pulled out for the final line, but this line was left duplicated.

I plan a small free function, dosazeni, next to vysledek. It takes the Tabule, the ReseniZatacky, the KrokyMeze, the symbol, and the two sign strings, and builds exactly the same string. I considered passing a single bool, "is maximum", and choosing the signs inside the function. Passing the two signs as text is more direct: the call sites then read like the formula they show, and the helper has no reason to know which limit it is formatting. I also considered having it call vysledek itself. I'm leaving that out because both callers already call vysledek right after, and keeping the two steps separate matches how vysledek is used now.

The main thing to get right is that every character stays the same. The old strings include the spaces around the signs, such as " + " and ") / (1 − ". So the helper has to put a space on each side of the sign in the numerator and build "(1 " plus the sign plus a space in the denominator. The signs are the Unicode minus "−" and not an ASCII hyphen, and the call sites must pass the same character the old text used. The order of the t.obecne and t.cinitel calls has to stay the same as well, in case Tabule tracks anything per value it formats.

The early-return branches above these calls, where a limit doesn't exist and the function prints an explanation and returns, are not touched. The helper is only reached on the path where the formula was printed before. No header change should be needed, since the helper sits in the same file before its users. Whether it belongs in an anonymous namespace like its neighbours still needs a look.

A test should render both steps for a typical curve and compare the text with what is produced today. It should check especially that the maximum shows "tg + f" over "1 − f·tg" and the minimum shows the opposite, with the same spacing and minus character. The readability helper being added to the layout tests alongside this change is separate and doesn't affect this text.